The module emulator does not cover two radio behaviours, so the application can't be tested against it for them. A C module in the carrier test should send the test's pattern bytes over the air instead of treating them as command input. This must also work through a pseudo-terminal that carries no RTS. A B module whose RX/TX switching register selects TX_EN should switch its transmitter with RTS: RTS off transmits, RTS on receives. Closing the line should also end any carrier run.

Today setRts only looks at the rising edge, and only to wake a sleeping module. It never touches m_transmitterOn, so on a B module the transmitter follows only the B0 20 commands. I plan to track any change of RTS. When the module is a powered, awake B with RAM register 0x10 at 0 ("über TX_EN"), I set m_transmitterOn to the inverse of RTS. I act only on a change, so a repeated setRts with the same level does not override a B0 20 command that came after it. The existing wake-on-rising-edge path stays as it is.

In receiveByte every byte goes into the command path or is dropped as deaf. A C module with RTS asserted counts as deaf, so carrier pattern bytes disappear. I will check first whether the byte belongs to the carrier and, if it does, hand it to the new CarrierCounter member together with its time and the PC byte time. I considered gating on RTS. But a pseudo-terminal shows no RTS, so I accept pattern bytes whenever no frame is being assembled. Such a byte could not start a frame anyway, so command mode loses nothing. The module must also be powered, awake, past m_readyAt, and at the PC's baud rate, otherwise the bytes would not arrive.

lineClosed has to finish the counter so that a run does not outlive the line. Tests should check three things. Pattern bytes on a C module reach the counter with and without RTS, and not while a frame is in progress. On a B module, RTS toggles the transmitter only when register 0x10 is 0 and not while asleep. Closing the line finishes the carrier run.